Each item column's value is worked out in several places. The table model spells it out in its own switch, and the sorting code keeps its own partial copy. The copies can drift apart, so what a cell shows and what the table sorts by could stop matching. Both should come from one definition.

Right now clsItems::Value switches on the column for a live ChartItem. Columns 0 to 2 give key, row caption and caption. Columns 3 to 6 give the start and end date and time. Column 7 gives addOnData, column 8 gives text, and anything else is empty. When there is no item but the row is in range, it returns ItemRecord().value(column), so ItemRecord already describes the same columns for a stored record. The textOf function in the ordering code repeats part of this switch, and for unknown columns it falls back to text(). I want one static function on ItemRecord that reads a column straight from a ChartItem without building a record. Value and textOf will both call it. That is cheaper than building a whole record per cell during a sort.

textOf will then turn that value into a string. For columns 3 to 6 this probably never matters, since timeOf looks like it handles those. One change needs checking: any column outside 0 to 8 that textOf used to map to text() will now get an empty string. Its header will need a forward declaration of ChartItem. Tests should pin down that, for every column, Value for a live item matches ItemRecord::value of the same record, and that sorting by columns 0, 1, 2, 7 and 8 keeps its current order.